Importing an exchange file gives no sign that work is going on. While a large file is read and checked, the program looks frozen. I want the busy cursor up while the file is read. It must be down again before the user is asked anything or shown a problem.

Right now importApps asks for a path and then calls exchange::readFile directly. Nothing tells the platform that work is under way, so no busy cursor shows during the read. After the read, the function may ask the user something or show a message through tell. A busy cursor must not stay up during either of those. So I cannot wrap the whole function in a busy guard. I scope a ui::Busy to an immediately invoked lambda that only reads and returns the result. The guard ends when the lambda returns, before the ok() check. At the same time I move from exchange/Files.h to files/WholeFile.h, so the file name in tell comes from files::fileName.

A test should count the busy episodes on two imports. The first is a sound two-app file, where the user declines the question. The second is a damaged file. Each import should raise the cursor exactly once, and the depth should be back to zero afterwards. The question and the error message should both arrive with depth zero. Cancelling the file chooser probably should not raise the cursor at all, because the function returns before reading.